If the player is stopped with Ctrl-Z or SIGSTOP while a MIDI call is in progress and is continued more than about two seconds later, it exits at once with "velotap: the MIDI output stopped responding", although the output is fine. The watchdog treats time spent stopped as time the MIDI call was stuck. A pause of any length should not end playback. The watchdog should still end the process with status 1 and that one line when a MIDI service has really died and a call hangs for about two seconds, whether or not the process was stopped along the way.

Today the watchdog lives next to the sending code. armWatchdog installs onAlarm with signal() and sets a one-shot ITIMER_REAL of 2 seconds. onAlarm writes the line and calls _exit(1). ITIMER_REAL runs on wall-clock time and keeps running while the process is stopped. So if a stop falls inside a watched call, the alarm expires during the stop and the SIGALRM is delivered as soon as the process continues. The player dies without any fault. The signal module has its own clock, monotonicMicroseconds, and sleepUntil, which waits on a semaphore that the handlers post. The silencing and stopping for Ctrl-Z are bundled together in suspendPlayer.

I could read a monotonic clock at arm time and compare it in the handler. That does not help, because CLOCK_MONOTONIC also advances while the process is stopped. A CPU-time timer would not work either: a call hung inside the library uses no CPU, so it would never fire. What I want is a count of real time that a stop cannot inflate. Standard signals do not queue. If I make the timer periodic at 100 ms and count alarms in the handler, the alarms that fall due while the process is stopped collapse into one pending SIGALRM. A stop of any length then adds at most one tick, 100 ms. The handler increments a volatile sig_atomic_t and gives up on the twentieth alarm, which keeps the roughly 2 s limit. armWatchdog resets the count and starts the 100 ms interval. disarmWatchdog sets a zero timer, which stops it.

Because the watchdog is now a signal handler with a count, it belongs in the signal module, installed through the same sigaction helper. That way it gets SA_RESTART like the others. This matters more than it did before. A periodic alarm now lands ten times a second during every watched call, and system calls interrupted inside the library should be restarted rather than fail. I install the handler lazily, once, from a static initialiser in armWatchdog. The header gets a small RAII helper, watched, so the alarm is disarmed however the call ends, including by an exception.

Around this I am also splitting the module. Time and sleeping move into a clock unit: nowMicroseconds, pauseMicroseconds, and a wakeSleeper the handlers call in place of posting the semaphore. The sleep is probably select-based, and the install comment should say why the wakeup is still needed: a signal taken by another thread does not interrupt it. Silencing moves out of the output file into its own unit. suspendPlayer shrinks to stopProcess, which only clears the request and raises SIGSTOP, with suspendAsked for callers to poll. shutdownOutput should honour a Ctrl-Z that came during the final sweep. The send file loses its watchdog, and sendMidi now clears gErrorPending after each send, since send errors are printed and playing goes on. The player's wait remainder can drop __int128 for an int64_t with an overflow-checked multiply-add.

For edge cases: the alarm can be taken by any of the library's threads, which is fine because it only counts and exits with async-signal-safe calls. A stop that begins just before the twentieth tick can still be followed by one more tick on continue, which is within the stated 0.1 s. A watched call that returns quickly must leave no timer running, or a stray SIGALRM would interrupt the player later.

A test should stop the process in the middle of a slow watched call for well over 2 s, continue it, and check that it carries on. It should also show that a call blocking for good still ends the process with status 1 and exactly the one line after about 2 s. Finally, it should check that no alarm fires after watched returns or throws.